Pressing "清空" while several files are still being added does not stop the add. The remaining files are still measured, and each one can hold the window for a long time if the player hangs. The file being measured at that moment also lands in the supposedly empty queue. Clearing should end the add at once and leave the queue empty, and the next add should work normally.

Today btnClearClick only clears the file list and refreshes the view. The add loop goes on taking names from FPendingAdds, and AddFile waits in GetVideoDuration for the file it is on. When that returns, AddFile only checks FCloseRequested and a null FFileList, so the entry is appended to the list that was just cleared. With a hung player, each remaining file costs the full probe bound. So the clear has to do three things. It empties FPendingAdds. It stops the running probe through a new TWorkflow::StopProbe, which sets FStopped and stops CommandRunner2, but only when FAdding and FWorkflow are set. It bumps a new FClears counter. AddFile records the counter before probing and returns early if the counter has changed. A counter seems better than a flag, because nothing has to reset it later, and a later add takes a fresh snapshot.

One point still needs checking: FStopped being set by StopProbe must not break the next add. The test should add three hanging files and click clear after a short delay. It then checks that the add returns well within its bound, that the list is empty, that mplayer was called only once, that the runner is idle and that btnAdd is enabled again. Finally it checks that a following add still records its duration.